The scanners list items in the home folder (installers, large files, caches, leftovers, downloads) and later move the ones the user picks to the Trash. Between the scan and the move, though, a path can start to point at something else, such as a replaced file or a swapped folder. Today the move acts on whatever is at that path now. The wanted behaviour is that only the exact item the user saw in the list is trashed. Anything that has changed since the scan is left alone.

Today the installer scanner's `scan` walks `home` with `Platform::FileWalker::walk` and records each entry as an `InstallerFile` with path, name, size, date, display path and safe flag. Its `moveToTrash` takes only a `QStringList` of paths and passes them to `HomeWalk::moveHomeItems(paths, true)`. Nothing from the scan reaches the move, so a file or folder replaced at the same path would be trashed without any check. To fix this, the scan has to capture identity and the move has to check against it. For each listed entry I store `HomeWalk::identityOf(e)` on the item. I also take `Platform::folderIdentityOf(home)` before the walk and return it as the result's `roots`, so a home folder swapped after the scan can be caught too.

`moveToTrash` then gets an `AsListed` argument that goes through to `moveHomeItems`. I am using shared `HomeWalk` helpers rather than adding a check inside this scanner. The large-file, cache, leftover and downloads scanners need the same guard, and each of them gets a root-and-entry capture. Callers of `moveToTrash` and the result structs need updating, and I still need to see how `moveHomeItems` compares identities. Tests should cover three cases: a file replaced at the same path after the scan is skipped, an unchanged file is still moved, and the recorded root identity matches home.